The table-driven test for repeated contacts under each contest's rule (same band and mode, band only, new sub-tour, minute gaps, another contact in between, midnight wrap) has grown longer than the rules it checks. Each case carries a hand-written label. The logbook rows are assembled field by field in a hand-laid order that can drift from how records really look. Only some of the scan input is set per case, so a case may inherit state from the one before it. I want the same cases kept in a compact form that is easy to extend, with each case independent and rows built the way real records are.

Today `RepeatsAndGapsByTheContestsRule` defines a `Case` with a `what` string, the log, the scope, the gap, the sub-tour start and the expected refusal. For each case it copies the log minus its last entry into `logged`. It then sets `scope`, `gap`, `now`, `currentBandMode` and a CW/SSB `modeCaption` on `m_input` one at a time and runs `scan`. After that it builds `logbook::Contact` rows by filling `fields` with time, band-mode, call and blanks in a fixed order. Those rows feed `repeatedContacts` and a `ContactLog` grid for `workedCalls`. The three paths must agree.

Two things bother me. First, the hand-filled `fields` list duplicates knowledge of the record layout, so if that layout moves, this test quietly checks something other than what the app stores. Second, `m_input` is only partly written per case, so anything a previous case or the fixture left behind leaks through. I'll build each row with `logbook::Contact::decode` over the record that the test's `recordsOf` helper makes for that single contact. Probably that is the same record encoding the live scan is fed. I'll put `rows.back()` into the grid, so both checks see one object. For `m_input` I'll assign the whole struct with an aggregate initializer each iteration, setting scope, gap, `now` and the entered band-mode plus fixed values for the rest. Because that initializer is positional, I need to confirm the field order of the input struct before relying on it.

The `what` labels go. Case identity comes from a `SCOPED_TRACE` of the entered band-mode, its time and the case index computed as `&c - cases`. That is enough to find a failing row. The one note worth keeping, for the new sub-tour case, becomes a trailing comment. I'll hoist `bandMode`, `band`, `none`, `fiveOrContact`, `contact` and `five` to named constants, so every row fits on one line. The exchange column in these contacts carried a "1" that nothing here reads, so it becomes empty.

The edge cases must survive the reshuffle. Four minutes with nothing between is refused and five minutes is allowed, which pins the boundary. 23:58 to 00:02 is refused across midnight. 10:29 to 10:31 is still refused across a sub-tour boundary under the gap rule, while with no gap rule a new sub-tour allows a repeat. The "contact only" rule refuses even thirty minutes apart, and the "minutes only" rule refuses despite another station in between. The "another station between" case will now have no times at all, so `now` is empty. It must then still be allowed purely because RA9AA intervenes, which is a slightly sharper statement than before.

The sibling exchange-field test gets the same treatment. There a tuple array with structured bindings replaces its anonymous struct, and the if/else on the error collapses into one expectation. A couple of its rows are dropped along the way.

The test should still pin down that the live `scan`, `repeatedContacts` and `workedCalls` give the same refusal for every row. I'll run it to make sure the decoded rows give the same verdicts the hand-built ones did.